When the game's display fails, or it cannot load a picture, the player gets a box saying "Please check publishers website for tech support" followed by an internal step name in brackets. That tells the player nothing they can act on. The box should say in plain words what went wrong. For a display step, it should tell the player to restart and, if the failure comes back, to reinstall. For a picture, it should name the file and say how to put it right: take it out of the mods folder, or reinstall to restore the game's own data. The log should also record which file failed.

Today `D3DEngine::ReportError(code, step)` logs the step, skips the box for the no-exclusive-mode and surface-lost codes, and shows each distinct step once per run. The box text is the publisher-support sentence with the step in brackets. Picture failures only partly fit this. A missing texture puts the file name into the step string, "Failed to locate texture: name". `CreateTextureFromFile` and the jpg path pass only the step, so neither the box nor the log line says which file could not be decoded. The player has no way to find the bad file.

I'll give `ReportError` an optional picture argument and keep the step as a short label. With a picture, the log line becomes "step: picture", and the box says the picture could not be drawn. It names the picture and the step in parentheses, then gives both remedies: remove the file from the mods folder, or reinstall for one of the game's own. Without a picture, the box says "The display failed at this step: X." and advises restarting, then reinstalling. The once-per-run dedup should key on the final text instead of the step. Keying on the step would merge failures of two different files under "CreateTextureFromFile" into one box, and the second bad file would never be named. The callers in `SetTextureByName`, `GetTexture`, `CreateTextureFromFile` and `CreateJpegTexture` pass the name or path separately. Other callers keep the default and get the display wording.

The tests should pin the exact display-error text. They should also check that a later, different error still raises its own box. For a missing texture, they should find "picture nothere.bmp (Failed to locate texture)" while the log line stays unchanged. For an undecodable file, they should check that the log carries the path and that exactly one box names the path and mentions the mods folder. A downloaded avatar the game cannot read probably also reaches this path, so the internet-menu tests need a look too.